Several GUI tests each create their own QTemporaryDir to get a scratch path for saving or opening a collection file. This repeats setup boilerplate and gives each test its own cleanup rules. Tests should get scratch file paths from the shared editor test fixture, which owns and cleans up the directory.

Right now the test that opens a collection and checks that txtCaves shows "01;02;" builds a local QTemporaryDir. It writes a.zb through dir.filePath and then calls main->OpenCollection on that path. The set/chamber text-box test does the same thing with s.zb before SaveCollection. The fixture f already exists in both places. If it owns one temporary directory and hands out paths from it, the directory lives as long as the fixture and each test no longer declares its own. In the other test, the four-step OpenCave/NumCaves/ShowCave/Caves setup also becomes a single fixture call.

Once f->path replaces every use of QTemporaryDir, the QTemporaryDir include can go in each file. The assertions stay the same: after opening, txtCaves still reads "01;02;" and Changed stays false. One thing to check is that the fixture is rebuilt for each test, or that file names don't collide, since a.zb and s.zb are written into a directory that may be shared.